When a connected front goes silent, the client API never tells the application, so the user has no early sign of a stalled link before it drops. After sixty seconds with no inbound traffic, the SPI should get OnHeartBeatWarning with the elapsed silence in seconds, and the connection should stay up.

The FrontSessionTest fixture can bring a session to connected with StartConnected and can see SPI callbacks through m_spi. What the session does when the front stops sending still needs a check; if the warning callback never fires, inbound silence is not timed at all. Timing it with wall-clock sleeps would make a test take more than a minute and would break if the system clock is changed. So I will have the session record the time of its last inbound packet from a monotonic clock and compare elapsed time against a sixty-second threshold. The clock needs a test hook, here CMonotonicClock::AdvanceForTest, so tests can move time forward without waiting.

For the test, I connect, advance the clock by 61000 ms, wait for OnHeartBeatWarning, and check that its param is at least 60, the seconds of silence. I also check that OnFrontDisconnected is not called: a warning must not close the session. Any inbound packet should reset the timer, and the check has to run on some periodic tick, which probably means changes to the session's timer loop.